`cdvault-cli diff` checks each named catalogue only with a bare "文件不存在" test. Directories, FIFOs and names without the expected extension are not reported clearly. diff should validate its two catalogue arguments the same way the other commands do, name the file exactly as given, and give a precise reason when one can't be used.

Right now RunDiff calls vantaro::CatalogueFileExists on each path and fails with "path: 文件不存在" when it returns false. That one check folds every problem into "missing". It probably also leaves the name subject to the store's usual catalogue-name handling rather than taking it exactly as typed. search, dupes and update are moving to cli::CatalogueArgument, with SetExactCatalogueNames(true) set first. diff should match them so one catalogue argument behaves the same in every command. The new header check opens the file without blocking and reports non-regular files on their own terms, so a FIFO is refused instead of hanging.

I'll call SetExactCatalogueNames(true) once before the loop. For each side I'll let CatalogueArgument produce the error text and pass it to Fail, keeping the "mark failed and continue" flow so both sides still get reported. The resolved name goes into a local `file` that I don't use yet. ReadRelativeFiles keeps reading paths[k] directly, which still needs a check against what CatalogueArgument resolves. Tests should cover a missing file, a directory, and a file with an unusual extension passed to diff.